A double-click on a trial file starts the viewer program named in the machine-wide settings, once that name passes a check that no one else can change the file or its folders. The check and the start each look the name up on their own, so between them another user can put a different file in its place, and that file then runs as the user. A missing name is also always reported as "not found", even in a folder where anyone could create it. What starts must be exactly the file that was checked. A name that someone else could fill in should open the file as when no viewer is set up.

Today ViewerProgramFromSettings returns an optional string: the Exe path when the store file and the program pass the TrustedPath checks, nothing otherwise. A path that names no file is kept, so that DecideViewerLaunch later reports it as not found. The caller then starts the program by name. The check looks the name up, and so does the start, and the two lookups can disagree. The existing table test confirms this: "a program that is missing" is expected to be kept.

The cause is that the check is done on a path and the launch is done on a path. I don't want to tighten the check, because a second check on the name has the same gap. The fix is to open the program once, check through that descriptor, and start from that same descriptor. The other files give me what I need: CProgramFile in AfxProcess.h opens a file, reports IsOpen, and has Start(args), which runs the opened file even after its name is replaced. The header now declares a ViewerProgram holding a ViewerLaunch and a CProgramFile that is open only for Start. ViewerProgramFromSettings returns that, so the launch decision and the file to start come out of one call.

The missing-name case now needs a real decision and not a blanket "not found". If the folder that should hold the name could be written by someone else, that person could create the file at any moment, so the result has to be OpenByAssociation. A sticky folder counts as writable by others here, because stickiness only protects existing entries, not new names. A missing name in a private folder stays NotFound. A program the user may not run (mode 0644) also becomes NotFound, which makes the "executable" part of the decision explicit. The cases that reach "no viewer" today (a store or store folder others may write, a writable folder above the store, a group-writable program, a program in a writable folder, another user's store or program, a store rewritten by another user in a sticky folder) map to ByAssociation. The sticky store folder that still holds the user's own store stays Start.

In the table test, a bool `kept` becomes an expected ViewerLaunch, with short constants so the rows stay readable. Before each change the test asserts the launch is Start and that viewer.program.Path() equals the configured path. After the change it checks the launch and that the program is open exactly when the launch is Start. I'm adding the two new missing-from-writable-folder rows, one plain and one sticky, plus the not-runnable row.

The race needs its own test, and it only makes sense as root with a second uid. The test forks and runs setpriv as uid and gid 65534 with python3. That process writes a script aside, touches a ready file, then renames the script into the viewer's name and back out as fast as it can. The parent polls for ready up to 10000 times at 1 ms, and fails cleanly, killing the child, if it never appears. It then calls ViewerProgramFromSettings 1000 times and calls Start whenever the launch is Start. It skips without root or without /usr/bin/python3, and it needs csignal and sys/wait.h for kill and waitpid.

The test should assert three things. The number of starts must be zero, because the name sits in a 0777 folder and must never be trusted whichever instant a rename falls on. NotFound must also be zero, because an absent name in such a folder is ByAssociation. And the "ran" marker must never exist, which proves the script never ran as the user.